The join dialog's handling of a token answer that neither admits the guest nor asks for a phone number is only tested by faking it. The test delays the service, hand-sets the login status and calls the slot directly. It should instead cover a real join through the simulated service and pin down everything the user and app end up with.

Today this step clears faults, then puts a 3000 ms delay on the token path and clicks join. While the dialog is disabled, it sets baseValues->loginStatus to "0" and calls dialog->wmTokenResultSlot with an empty string. So it never checks what the dialog does with a real service reply. It also never checks what status the app records, or whether a meeting login is attempted afterwards.

I want this driven end to end. The test will fill the form with meeting 729364062 and name 访客A and join. The simulated service should probably answer that meeting with neither admission nor a phone request; I need to confirm the fixture does, and add that meeting if not. Then I check five things:
- the dialog disables while waiting;
- the "加入会议失败，请重试！" notice eventually appears;
- loginStatus ends up "4";
- the dialog is enabled again and WemeetSim::loginAddresses() stays empty.

The reply path in the dialog needs a look to make sure it really sets "4" and skips the login.